The margin, revision, colours, encoding codes, pause length and point limit are fixed for the whole program. Yet today they live in the per-run shared state and only get their values when start-up runs. Any routine used without start-up sees an empty margin or wrong colours. Every test must remember to fill them in by hand. They should be fixed, program-wide values with the numeric types the arithmetic relies on. Paragraph wrapping should also be checkable for any margin without a console. Margined message lines should be printed one way everywhere.

Right now `SetStartUpConstants` fills `SharedState` with the margin `"   "`, revision `"6.0"`, the CR and quote strings, `WAITTICKS` 40, the four encoding codes, `FGC` 0 and `BGC` 1, `MAXPTS`, `N`, `COMOK` and `DEBUGMODE`. `StartUp` calls it before `SetTextScreen`. In this file, `HitAnyKey`, `ContinueOrReturn`, `AskBaseName`, `PrintWrapped` and `SetTextScreen` all read `run.S.MARGIN_S`, `run.S.FGC` or `run.S.BGC`. Called on a fresh state, they print with no margin and set the wrong colours. That is why nearly every prompt test begins with `run.S.MARGIN_S = Margin`, and the screen-mode test sets `FGC` and `BGC` itself.

These values never change during a run, so they don't belong in the mutable state. I'll make them named constants: `MARGIN_S`, `REV_S`, `CR_S`, `QT_S`, `WAITTICKS`, the `ENC*` codes, `FGC`, `BGC` and `MAXPTS`. The start-up test will pin down their types with `static_assert`: `const float` for the pause, `const int16_t` for the codes, colours and bound. Then the arithmetic that uses them keeps its present width.

`SetStartUpConstants` goes away. The start-up test still expects `S.N` to be 240 and `COMOK` and `DEBUGMODE` to be 0, so the state's own initial values need checking, probably as member defaults. In this file, `AskBaseName` and `PrintWrapped` keep a local reference named `MARGIN_S`. Those locals go rather than shadow the constant. `AnnounceCutAtMaxPoints` elsewhere has a local string called `MAXPTS`, which would clash too, so it becomes `MAXPTS_S`. Other uses of the removed fields across the project still need a look.

There is one problem: `FollowsTheMarginWidth` sets a 10-space margin to check that the width follows the margin, and that's no longer possible through a run. Rather than add a margin parameter to `PrintWrapped`, I'll split out `WrappedLines(text, margin)`, which returns the margin-prefixed lines. `PrintWrapped` becomes a loop that calls `newLine` and then `print` for each line, plus the trailing `newLine` when `STAY == 0`. The output stays the same. The wrap rule stays too: width `80 - 2 * margin.size()`, break after the last space at or before W, and cut at W when there is no space. Text that is empty or only spaces yields no lines, and the old version printed nothing either. The test can then compare vectors directly: 55 a's and 10 b's give two lines under a 10-space margin.

Another file has a private `ErrorLine` that prints the margin and then the text. I'll add `PrintMarginLine` to the shared prompts and use it there, and include the prompts header, so every margined line comes from one place. The tests should confirm that the existing prompt and wrap rows are unchanged without any margin set-up. The start-up test should check the constants' values and types. The screen test should get black on white with no colour set-up.